On Windows, running orvanta-update with --help while its output goes into a pipe or a file opens a message box instead of printing the help. The help text should go to standard output on every platform so scripts and redirections can capture it.

Right now main() answers --help with parser.showHelp(0). That call prints and exits on Unix. On Windows, when the program has no console of its own, as when its output is piped or redirected, QCommandLineParser shows the help in a message box. A caller capturing the output then gets nothing and sees a dialog. The version path already prints with std::printf and returns 0, so help should behave the same way. I'll write parser.helpText(), converted with toLocal8Bit, to stdout with std::fputs and return 0 from main. That keeps the exit code the same and lets normal cleanup run, instead of exiting from inside the parser.

I'll leave a short comment explaining why showHelp is avoided, so nobody puts it back. The rest of this Windows porting work is in the test helpers, not here. A test should run the tool with --help under a redirected stdout and check that it exits 0 and that the captured output holds the usage text.